The elastic network model class has grown into one very large type. Node geometry, the eigen modes and calibration, the reading and writing of eigen data files, the memory budget and deformation state all sit side by side on a single object, which makes the class hard to read, test or change piece by piece. I want that responsibility split into separate, cohesive parts. The structure loader should reach each concern through its own part rather than through one flat interface. Loading results, status codes and messages must stay exactly as they are now.

Today the loader treats `ElasticNetworkModel` as one flat surface and calls everything on it directly. `checkNodes` and `nodeName` call it for the backbone list, the coordinate check and the coincident-node search. The dense build calls it to set the eigen solver, to run `calibrateForces` and to run `holdY`. The memory check asks `isNMR` and the static `denseBytesNeeded`. The eigen-file path calls `inputEigenDataFiles`, `getEigenFileError`, `isYMatrixAvailable` and `mainFileIsSparse`, and both budget stages call `setMachineFacts`. The class header pulls in buffers, locks, calibration, tridiagonal code and the backbone record type to support all of this, so the one class is where every concern meets.

The model is being split into a geometry part, a mode set, an eigen-file part, a budget part and the deformation, each reached through an accessor on the model. The loader has to follow, so I route each call to the part that now owns it. Examples are `geometry().getBackboneList()`, `modes().isSparse()`, `files().getEigenFileError()` and `budget().setMachineFacts(...)`. The byte estimate becomes `ModeSet::denseBytesNeeded`, and its formula stays the same, based on 72·N² bytes per 3N × 3N matrix.

I could keep thin forwarding methods on the model for every one of these calls, so the loader would not change at all. That would leave the header nearly as large as before and hide which part owns what, which defeats the purpose. So I keep on the model only the steps that orchestrate across parts: `constructHessianMatrix`, `calculateEigen`, `getMaxPossibleModes`, `isSetup`, `writeEigenDataToNewFile`, `getRc` and `getAmountOfAtoms`. Everything else goes through the owning part.

Mode operations that used to read the model's own fields now need that data passed in explicitly. `calibrateForces` takes the geometry along with the average device force and the existing `false` flag. `holdY` takes the geometry and the progress. `setUpAllModes` takes both the geometry and the deformation. This makes the dependencies visible at the call site, and it means the mode set never reaches back into the model. The price is a few longer call lines.

Behaviour must not move. Several details need care. The Y step still counts `EnmStatus::OutOfMemory` as success, so responses fall back to going through the modes. A response matrix that does not belong to the structure is still refused only when the Y file was given, Y is unavailable and the main file is not sparse. The budget-stage failure text still falls back to "no modes fit in memory" when the file error is empty. When writing eigen files fails, the error is still taken from the file part. `notCalibrated` still comes from `EnmStatus::NotCalibrated`, and Y is still skipped in that case. Beyond this loader, I probably still need to check any other callers of the moved methods, since this is a breaking interface change across the project.

A test should pin down that the loader's results are unchanged. A network with fewer than 3 nodes still gives `TooFewNodes`. Unusable coordinates still give `BadInput`, and coincident nodes are still reported by index. The engine path after reading eigen files is still Sparse or Dense according to the mode set. The memory estimate still equals the old value for a given N, with and without Y. Loading from mismatched eigen and Y files still fails with the file error text.